Several user-facing messages in the string table read badly. The meeting delete confirmation is missing a word. The invalid-directory message says "does not exists". The calendar-store error talks about "Outlook Import/Export functionalities" when the product now speaks of calendar import and export. These strings are shown to users and handed to translators, so they should be correct, consistent English.

The kMarks table maps numeric IDs to strings marked with QT_TRANSLATE_NOOP in the "StringTable" context. Three entries are wrong. 61459 says "Are you sure want to delete", which is missing "you". 61462 says "does not exists". 61492 still names Outlook Import/Export, which clashes with the vendor-neutral wording used elsewhere. Other files are dropping brand names in the same way, for example "Export to Spreadsheet" and "Minutes" in place of "Quillory" for section headings. So I reword the sentence to "without calendar import and export in this PC". The rest of 61492 stays as it is, including the %s placeholder, which its translator comment explains.

I keep the numeric IDs as they are, because lookups probably go by ID and not by text. Changing the source text will mark existing translations as unfinished or obsolete once the translation files are regenerated. Those files still need a look, so translators can update them rather than leave stale text. A test only needs to check that each ID returns the corrected text and that 61492 still holds exactly one %s.